The data-only CSV export keeps every detail row of the report in memory until the whole document has been read, and only then writes the file. On long reports with many pages this makes memory grow with the size of the report, which can exhaust memory or slow the export badly. What I want is for the data-only CSV export to hold only about one page's worth of rows at a time, however many pages there are. The resulting file must be byte-for-byte what it is today: the same captions line, the same rows, quoting, separators and formula guarding.

Today TKVXExportToCSV collects everything in FData, a TKVXDataRecords, as each page's EMF records are read. Only in SaveData does it work out the columns from the first detail row, write the captions, and then loop over every row with RowValues, writing each field through CsvField and separating fields with FSeparator. So every cell of every page lives in FRows until SaveToFile, and the memory held grows with the length of the report.

The reason all rows are kept is that the columns come from the first detail row, and a row cannot be treated as complete while more cells may still arrive for it. Once a later row has started, though, every earlier row is finished. Meanwhile the columns are fixed as soon as that first row is done. So after each page I can hand on every row except the last. That belongs in TKVXDataRecords, which knows both things: it keeps a copy of the first row so that Columns() stays the same after the rows themselves are dropped. Empty() also has to count that kept row, so a report whose rows were all handed on is not reported as having no data. Clear() must reset the kept row.

Where should the finished rows go? The captions line must come first, and captions are only final at save time. The target file is also written through TExportFile with a Commit at the end, so I cannot simply stream into it page by page. I will format each finished row straight into CSV bytes in a buffer. Whenever that buffer reaches 256 KiB, I move it into a TScratchFile, so memory stays bounded rather than just getting smaller. SaveData then writes the captions, copies the scratch file, writes what is left in the buffer, and writes the rows still held. To keep the bytes identical, I pull the row formatting out into AppendRow. SaveData and the paging code then share one path, which also means the separator is converted to UTF-8 once per row instead of once per field.

The hook is PageProcessed, and it only acts in dmData mode. StartExport must clear FData, the scratch file and the buffer so that a reused filter starts fresh. EndExport and the Clear guard in SaveToFile must release them too, so a failed or finished export does not carry stale rows into the next one. The rows that are handed on go through RowValues with the same columns, so cells that line up with no column are dropped just as they are now.

A test should export many pages, say forty pages of three rows each with the captions on the first page only. It should check that the file has exactly the captions followed by every row in order, with the formula guard applied. It should also drive TKVXDataRecords directly and check that after each page exactly one row is still held, and that every row but the last was handed on, in order.